On Linux, the tray's Servers menu can start another profile's monitor. If a notify command made this program the child subreaper, that detached monitor comes back to it as a child. The leftover sweep after a run then treats it as left behind and stops it. Monitors started from the tray must keep running, and must still be reaped once they end.

The default start_ in the ServersMenu constructor calls QProcess::startDetached(program, arguments) and keeps no pid. The leftover sweep assumes the program starts no children of its own except a run's processes. Once the program is subreaper, a detached monitor's intermediate parent exits and the monitor is reparented to us. The next StopNotifyLeftovers then sees a child that is not in Running() and kills it. The menu cannot tell the tree about the process, because it never learns its pid.

I'll switch to the overload that takes a working directory and a qint64* pid, passing an empty QString. When the start succeeds, I hand the pid to a new KeepStartedProcess in the notify command tree, which keeps a set separate from Running(). Leftovers() skips pids in that set. If a kept pid has become a zombie, it reaps it with WNOHANG and forgets the pid, so the number is not protected after the system reuses it. Pids of zero or less are ignored. The doc comment on the subreaper paragraph also needs rewording. An injected start_ bypasses all this, so tests should drive the tree directly. They should check that a kept child survives the sweep, that it is reaped once it exits, and that an unkept child is still stopped.